The file-backed registry does not behave like the Windows registry it imitates. A key that exists only because a subkey below it is stored cannot be opened, and creating a deep key writes only that key, not its parents, so files left by earlier versions hold orphan subkeys. The file holds the access code but is written with whatever permissions the process defaults give it. A lock file left behind by a program that is gone can block every later write. All three should work as users expect, without losing settings already on disk.

Today `THive::Find` matches a key only by its exact normalized, case-folded path, and `KeyExists` is just `Find(...) != nullptr`. When `Modify` does not find the key, it appends a single entry at the end of `Keys`. So after writing `Software\VX8config\MainComport`, opening `Software\VX8config` without creating it fails. Files written that way hold only the subkey, and a parent added later lands after its children. Windows treats a key as existing when it or anything below it exists, and creating a key creates its parents, so I want the hive to follow those rules.

I am adding `Exists` and `Create` to `THive`. `Exists` returns true for the key itself or any key below it. The "below" test has to require a backslash right after the parent's length, so that `Software\VX8conf` is not taken as the parent of `Software\VX8config`. `Create` walks the normalized path one backslash at a time, starting after the `HKEY_CURRENT_USER` root. Each step that is missing goes in before the first existing key below it, so the file still reads top down like an export, and an old file that holds only a subkey gets its parent placed ahead of it. I will factor the normalize-and-fold step into a helper, since `Find`, `Exists` and `Create` all use it. `Modify` then calls `Create` when `Find` misses, which also means a value written to a parent that exists only through its subkey is kept.

Permissions: `QSaveFile` writes a fresh file on every commit, so restricting the file once would not last. I will set owner read and write on the save file before writing, and fail the write if that cannot be done. The `.damaged` copy holds the same content, so it gets the same mode after the rename.

The lock is the harder part. `QLockFile` decides a lock is stale by checking whether its owner pid is still alive. A process started in a new pid namespace can get the same pid as the one that left the lock, see "itself" as the owner, and wait until it times out. I will put a process-wide `std::timed_mutex` around writers, tried for the same `kLockTimeoutMs`. While a writer holds it, a lock file naming our pid, with an empty or matching host name, cannot belong to one of our own writers, so it can be removed as stale. For owners that cannot be asked, such as another host or a lock with no owner written, I will set a short stale time. A write holds the lock only briefly, so taking over an old lock costs at most a delay, not a lost write.

The comment on the class needs a line about owner-only mode and taking over abandoned locks, and the struct needs comments on the new members.

Tests should check several things. Opening parents with varied case and a trailing backslash should succeed, while a name prefix or a deeper missing key should fail. A value written to a parent should survive a reread. The file should list parents before their subkeys, and an old file holding only a subkey should gain its parent ahead of it. On Unix, the file mode should be 0600 after the first write and after every rewrite, and the damaged copy should get the same mode. A lock file naming the current pid should not block a write.